Large batch conversions spend too long before they write anything. For every output, the tool works out the output's full name (resolving links, "." and "..") more than once, and it also looks up the input file's identity even when the output does not exist yet. In a batch that writes thousands of outputs into a handful of folders, this repeats the same filesystem work over and over. Batches should check outputs with less filesystem work. They must still refuse an output that names an earlier output in another spelling, and an output that is its own input.

Today `Convert` calls `RefuseOutput` for every output that is not `kStandardStream`. `RefuseOutput` computes `FullName(output)` to look it up in `written_`. If the conversion then writes, `Convert` computes `FullName(output)` again to record it. Each call runs `weakly_canonical(absolute(path))`, which walks every component of the path on disk. After that, `RefuseOutput` fetches `IdentityOf(input)` before `IdentityOf(output)`, so every output costs a stat of its input, even a brand-new output file.

The easy fixes come first. I'll compute the full name once in `Convert`, pass it into `RefuseOutput` as a new parameter, and move it into `written_` afterwards. I'll also flip the identity check so that the output's identity is looked up first. For an output that doesn't exist yet, `file` is empty and the input is never touched. The check stays symmetric, so the refusal it gives is the same.

The bigger cost is the canonicalization itself. Outputs of a batch land in few folders, so I'll resolve each folder once and keep it in a `folders_` map on `BatchConversion`, keyed by the folder name as given. The full name is then the cached folder joined with the output's file name. That makes `FullName` a non-const member, declared in the header next to `RefuseOutput`, and the header needs `<filesystem>`. I could cache whole output names instead, but that saves nothing: each output is normally seen once, and most of the work is in the directory part. The one part of the name the folder cache cannot see through is the last component. If the output is itself a symlink, I'll still run `weakly_canonical` on the whole path, so a link pointing at an earlier output still meets it in `written_`. The Windows lowercase folding stays as it is, applied to the final key.

Several edge cases need care. Two spellings of one folder, such as "out" and "./out", get separate cache entries. Each is canonicalized to the same path, so the names still meet. A folder that is a link is resolved by the same canonicalization. I rely on a `FolderOf` helper to split off the folder. I still need to look at what it returns for a bare file name, and check that `absolute` of that result gives the working directory. The cache assumes folders don't change into links partway through a run. That seems fair within one batch, but I'll keep it in mind.

Tests should pin down several things. Writing "out/a" and then "out/./a", or "x/../out/a", refuses the second. An output that is a symlink to an earlier output is refused. An output reached through a linked folder is refused. An output equal to its input gets the "is the input itself" message. On Windows, names differing only in case are refused. Outputs to standard output are never checked. A batch of many new outputs in one folder should still convert all of them.